In the mixer dialog, pressing Return while typing in the volume or pan field starts playback, and the typed value is not applied. Return in a value field should apply the typed value and keep focus there. It should never play. Playback should still come from the Play button and the play key.

Right now CmPlay only posts kMixerCmdPlay to the owner. Return in an edit control reaches the dialog as its default button's command, which is probably the Play button, so it lands in CmPlay and playback starts. The value the user just typed is never committed. EvPlayKey also routes through CmPlay, so the play key and Return share one path.

My fix is for CmPlay to check GetFocus against the handles of volumeEdit and panEdit, with null guards on both. If one of them has focus, CmPlay calls EvNumberChanged with that edit's id and returns without playing. EvPlayKey must keep playing even when focus sits in a field, so it posts kMixerCmdPlay directly instead of calling CmPlay. Changing the default button would be an alternative, but Play probably has to stay reachable by mouse and by the play key, and the focus check is narrower. A test should type into each field, press Return, and then check three things: the text and focus stay in that field, the project's volume and pan hold the new values, and the owner received no commands.